The plotting surface class currently owns the diagram style and its own Render entry point, and its source includes the diagram-content header. Drawing primitives and diagram layout are therefore tangled: the surface reads font face, size and scale from a diagram style it should know nothing about. Pixel rounding with clamping for far-off positions is written twice, in two files, slightly differently, and so is the tick-label gap. I want the surface to be a plain, diagram-agnostic drawing target, and diagrams to own their style and draw through it. Rounding and shared layout numbers should have one definition, and the rendered images must stay the same.

Today `CA1DiagramWnd` does two jobs. `Create` builds the image, and it also fills in `m_style.nWidth`, `nHeight`, `dScale` and `rcPlot` from the scaled margin. `Render` passes `*this` and `m_style` to the free function `DrawDiagram` and then releases the fonts. `SelectFonts` takes the face and size from `m_style`, and `TickLabelsWidth` takes the scale from `m_style.dScale`. So the surface depends on the diagram layer's header and types, while the builder in this file in turn depends on the surface. `DrawDiagram` sits in the middle as glue, and it also paints the background when it gets no series.

I split the two roles. The surface keeps only what a drawing target needs: the image, a scale stored as its own `m_dScale`, and `Px` for logical-to-image lengths. `SelectFonts` takes the face and size as arguments. In this file a new diagram object, `CA1Diagram`, owns the `DIAGRAMSTYLE` and a surface member. It has `Create`, which forwards to the surface's `Create` and then derives size, scale and `rcPlot` from the surface's `Px` of the margin. It has `Render`, which runs `CDiagramBuilder` against the surface and releases the fonts afterwards. It has `Clear`, which fills the whole image with `crBackground`. That fill replaces the null-series branch of `DrawDiagram`. `Render` still returns false for a null series or when nothing has been created, as the old surface `Render` did. The builder's `Px` now asks the surface instead of calling `ScaledPixels` with `m_style.dScale`. This keeps a single source of truth for the scale, since both values are set from the same `Create` argument. The other option is to keep the style on the surface and only move `DrawDiagram`. That would leave the surface reading diagram fields, and that coupling is the very problem here.

The rounding duplication goes into a shared metrics header. This file has `PixelOffset`, and the surface file has `RoundPixel`. Both compute trunc(v + 0.5) and clamp to 2^28, but with different comparisons. `PixelOffset` uses `r < -kFar`, which lets NaN fall through to the cast. `RoundPixel` uses `!(r > -kFar)`, which sends NaN to the bound. I keep one `RoundPixel`, the NaN-tolerant form, plus `kFarPixel` and a `ClampFarPixel` that `ScaledPixels` can also use. `DrawGuide` already returns early on non-finite offsets, so its results do not change. The three text positions in `DrawText` that used a bare `static_cast<int>(std::trunc(... + 0.5))` also switch to `RoundPixel`. For in-range values that is the same number, and now it is clamped as well. The tick-label gap of 5 also appears in the surface's tick drawing, so it becomes a shared `kTickLabelGap`. The title placement and the tick labels then cannot drift apart.

While I am in the builder, `DrawA22Time` and `DrawA22Scatter` build the same cross-marker curve: marker size 5, line width 1, based on `CurveFor(m_y)`. Only the colours differ, so a small `SampleCurve(marker, line)` removes that copy.

Outside this file, the surface header loses `DIAGRAMSTYLE`, `DisplayType` and the `CA1TimeSeries` forward declaration. Those probably move to the diagram header along with the `CA1Diagram` declaration. `CA1Diagram` needs to pass `SetTextRenderer` through and expose the image through an `Image()` accessor. Tests that built a `CA1DiagramWnd` and set `m_style` switch to `CA1Diagram`, and they read the image through `Image()`. Any window code that calls the surface's `Render` still needs a look, because that call goes away.

Tests should pin down the following. `Create` at scale 2 gives `dScale` 2 and a margin of 16, and a bad scale is refused. Rendering at ratio 2 gives exactly the doubled frame and text positions of ratio 1, and the font size follows `nFontSize` times the scale. `Render` with no series returns false. `RoundPixel` and `ScaledPixels` clamp huge values and NaN to ±2^28, and `ScaledPixels` keeps positive lengths at least one pixel.